The System Settings screen covers a location's fuel prices, customer-warning threshold and tax rate, but not its payment terms. There is no way to set how many days after a ticket a customer's account is due when the customer has no terms of its own. Each location needs an editable default for this.

SettingsScreen today holds the location combo, the price and percent AmountFields, and Save/Exit. Payment terms now exist as days per customer, with a NULL value meaning "use the location's". They also exist as a per-location PaymentTerms column on Company, and the schema step fills that column with 30 in existing rows. Nobody can edit that location default yet, so the settings screen needs a box for it. The class comment should also say that the screen now holds these terms.

I'm adding a plain QLineEdit rather than another AmountField, because this is a whole number of days and not a price or a percent. It gets the usual text rule and is checked on save. Beside it goes a QLabel that shows the PaymentTerms text of the typed days whenever PaymentTerms::read accepts it and gives a number of days, and stays blank otherwise. The box loads through PaymentTerms::ofLocation, so an empty database value still shows a sensible default. It sits in the tab order after the tax field. The save path needs a look so that bad or empty input is rejected and valid days are written to Company. Tests should check the round trip, the rejection of bad input, and what the label shows.